The list control test suite has a drawing test that samples single pixels at fixed offsets and checks them against exact colours: the selection colour, white, and a 200,200,200 grey. It breaks whenever drawing details change, even when list behaviour is still correct. We want it gone, leaving the behavioural tests on scrolling and selection as the list's coverage.

DrawsTheSelectionAndOnlyTheRowsThereAre adds two lists. The first has 3 rows; it selects row 2, draws the root, and reads pixels at x 11 at row offsets built from ih. The second has 20 rows; it selects row 3, scrolls with the wheel, then moves scrollY by half a row and checks that y 9 is grey and y 10 is the selection colour. Every check depends on the exact frame origin at 10, the row height, and the palette, so it is really a snapshot of the renderer, not of the list's logic. The same pass probably trims other suites (buttons, dialogs, tree list, text layout, commands, loading), so I am deleting the test rather than making its pixel checks looser.

WheelAndTrackScrollAndTheSelectionIsScrolledIntoView stays and still checks scrollY and vScrollBar visibility, including after clear. Once the test is gone, the fixture helpers it used (at, selection, white, addList, wheel) may have no users left here. I still need to check whether any of them now only cause unused-variable warnings and can be dropped. No replacement test is needed. The file should simply build, with the scrolling test as its last case.